Several test files each declare their own Outcome struct and repeat the same steps to drive the program in memory: build a source, collect output and diagnostics into string sinks, call run, and pack the results. These copies can drift apart. The tests should share one in-memory runner and one outcome type, so that a change to how a run is set up only has to be made once.

The many-records test has its own Outcome with output, diagnostics and status. Its run_on_threads builds a MemorySource and two StringSinks, calls run with {"-d"}, a Streams value, a lambda that calls make_fast_search with the given thread count, and std::to_string(kRecords) as the limit, and then returns the collected text. The record-limit test does nearly the same thing in run_limited, with another copy of the struct. Because the same boilerplate is written out in both places, I want it in one shared test helper that returns testing::Outcome. This file would then include that helper instead of cli/program.h and records/streams.h, though that helper's header probably has to pull in what those two provided. I would rather keep run_on_threads than call the shared runner directly at each site: it still carries the thread-count engine lambda and the fixed -d arguments, so the test body stays short.

The behaviour must stay the same. The arguments, the record limit, and the engine factory go through unchanged, and the comparisons of output, diagnostics and status across 1, 2 and 3 threads are untouched apart from the type name. One thing to check in the other test: run_limited used CountingSource, and the shared runner presumably uses a plain source. I need to confirm that nothing there relied on counting reads through that path. The existing equality assertions are the check that the refactor preserves results.